The screenshot renderer shows a fixed demo computer. It covers the map, volume chooser, junk, Safe Bin, menu-bar panel and performance screens, but it has nothing for the new Clutter section, so the docs and store images have no picture of it. I want the renderer to also write a Clutter screenshot. It should show believable demo findings from the demo home folder: trash, an old download, a duplicate, large old files, similar images, screenshots and Mail Downloads. Only the clearly safe items should be preselected. The renderer also has to keep building now that the volume and startup-enrichment interfaces have changed.

Right now the renderer builds fake MapServices and ModuleServices, starts a TarnwickApp, steps through the sections and saves PNGs named in fileNames(). The modules it fills are cleanupScan, from demoJunk, and performanceScan, from demoPerformance. ModuleServices now has a third finder, clutterScan, backed by ClutterService in production. AppState has a clutter scan and clean wired through the same ModuleScan and ModuleClean pattern. If the renderer leaves clutterScan unset, opening the Clutter section would probably call an empty std::function, or at best show nothing. Either way there is no image.

So I'm adding demoClutter() next to demoPerformance(), declared in the demo header with a one-line comment. It builds its items from a small table of rows, each with a kind, a path below kDemoHome, a detail string, a size and a safe flag. Each row becomes a ClutterItem. The title is the last path component from PathRules::lastPathComponent. Mail Downloads is the exception and gets the fixed title "Mail Downloads", which is also the folder's own last component. isSelected and isSafeDefault both come from the safe flag. Trash and the old ISO are preselected. Duplicates, large old files, similar images, screenshots and Mail Downloads are left for the user to pick. That matches a review-before-moving story. Sizes use kGB and kMB where they read naturally. The small image sizes are plain 1000 multiples, so they render as a few MB.

I could build the items one by one in the same style as demoPerformance. A table is denser and makes the mix of kinds easier to see, so that is what I'm using. The detail strings carry fixed dates. They don't depend on `now`, which is fine for a static screenshot.

To render it, I set modules.clutterScan to return demoClutter(), ignoring progress and the stop token. Then, after junk-empty.png, I open AppSection::clutter. Because the list starts empty, opening the section kicks off the scan. I pump until isClutterScanning() is false and save clutter.png, failing with a clear message if the write fails. "clutter.png" also goes into fileNames(), between the menu-bar panel and performance entries, so callers that list outputs stay in step. This placement matters: the junk screens come just before, and the Safe Bin setup comes after, so the clutter step must not disturb either.

Two interface changes elsewhere also reach this file. VolumeInfo gains a trailing field, so each demo volume now passes std::nullopt for it. I'm assuming the new field is optional and that std::nullopt means "unknown" here; that still needs a look at the struct. enrichStartupVolume now takes a second QString argument, probably the volume name, since the walker's displayName no longer hard-codes "Macintosh HD". The demo lambda just ignores it and returns the root, the same way the flow test does.

For testing, the render path itself is the check. It should produce clutter.png, and the list it returns should include that name. A useful assertion is that after the scan the state holds the ten demo items, with only the rows flagged safe selected. Since AppState's selectedBytes now removes duplicate standardized paths, the selected-size line on the screenshot should add up the two trash files and the ISO exactly once each.